A wrong-book or favourites list pair keeps a small journal beside it so that an interrupted save can be finished later. Today, replaying that journal, whether at start-up or when the pair is next read, writes whatever plain file names it lists in the data folder. A stray or damaged journal can therefore overwrite unit progress, paper history or the other pair's list, or create files that were never there. A FIFO or a link to an endless file in place of a list or journal can also hang the program. A journal should only ever restore its own pair. Unreadable files should fail the save with one notice and never block.

Right now `readJournal` opens the journal with a plain `QFile`, calls `readAll`, and accepts any head of "files N" up to `kMaxJournalFiles`, which is 64. It also accepts the "pair" form. For each entry it only checks that the name is plain before building `dir + name` for replay. Nothing ties the entries to the list pair the journal belongs to. A journal beside the wrong book could name the unit progress file, the paper history, the favourites list, or a new name like 288899.mxy, and replay would write its bytes there. `readOld` has the same kind of weakness. It opens and reads with `QFile`, so a FIFO in place of the list blocks on open, and a link to /dev/zero makes `readAll` run without end.

The fix I want is for `readJournal` to take the names it may restore, meaning the file names of the pair's `listPath` and `flagsPath`. It should reject any entry outside them and cap the count at that list's size instead of 64. Tightening `plainName` or lowering the constant would not be enough, because a perfectly plain name from another pair would still pass. Only the pair itself knows which two files are its own. A journal that fails this check is treated as not whole. That means it is not ours, is never replayed, and is dropped.

For reading, both the journal and the old contents should go through `textfile::readBytes`, with its error code. When it reports the file as damaged, `readOld` reports it once and fails. A missing file still counts as "nothing there". I expect `readBytes` to refuse FIFOs and unbounded files rather than wait on them, but I still need to look at how it decides that. `dropJournal` also has to handle a journal that is a link. `QFile::exists` follows the link, so I should also remove the link itself when it is dangling.

There are some edge cases to keep in mind. A bad journal can turn up at start-up through `recoverAtStartup`, or only on the next `readList`, so both paths must refuse it the same way. A journal whose first name is fine but whose second is foreign must be rejected as a whole, not half applied. The other pair's list is the sneakiest case, since it is a legitimate data file, just not this pair's. For a link to /dev/zero, the list must not be written through the link. Writes to a link are probably refused inside `writeBytes` now, but the flags file must stay as it was either way.

The first test cycles through four journals: one naming the unit progress, one with the paper history second, one naming the other pair's list, and one naming a made-up file. Each runs both at start-up and on read. The checks are that the list still reads 0101 with flags T, that the journal is gone, that unit progress, history, the favourites list and the flags are byte-for-byte unchanged, and that 288899.mxy does not exist.

The second test puts a FIFO, and then a link to /dev/zero, in place of both the favourites list and its journal, then calls `appendCodes`. The save must return false, raise exactly one notice, and leave the flags at `kOldFlags`. Afterwards the journal must be gone, and neither a file nor a leftover link may remain at its path. The test needs `mkfifo` and `QFileInfo`, so it pulls in those headers.